Geometry computed from document coordinates (curve scaling, mirroring, bezier control offsets, selection resizing, rubber bands) can overflow the 32-bit int range. Rounding casts or plain arithmetic then wrap into wildly wrong points. Extreme documents should saturate at the range limits and never wrap.

The header already has saturating helpers: ClampToInt, SatAdd and SatSub. Rounding is still done locally, though. Two files each define an anonymous RoundK that casts RoundHalfEvenInt64 straight to int, and the panel's resize mapping uses int(RoundHalfEven(...)). A scaled coordinate outside the int range therefore wraps. I want one shared rounding helper next to the saturating ones. It rounds half to even as today, then clamps through ClampToInt. I put it in the header so the duplicate RoundK copies can go. I could patch each call site with a clamp, but that would leave three rounding variants that drift apart.

Rounding is only part of the problem. In SetDocRect the width, height and offsets need to be computed in double before rounding, not from int Width(). Mirror, Rotate, MovePathPoint and the rubber-band code need the same saturating treatment. A test should pin that halves still round to even. It should also check that huge scale factors give INT_MAX or INT_MIN and not negative wrap-around.